In the service window, the four code-chain buttons (first, previous, next, last) tell the stepping routine which way to move by writing a number into a member field, and the routine reads it back and casts it. That leaves state on the form that only the current click uses, and the numbers are easy to get wrong. Each button should state its direction directly, with behaviour unchanged.

Today each of cmdSyBir_Click, cmdSyOnceki_Click, cmdSySonraki_Click and cmdSySon_Click sets the int16 member ChainMode to 1, 2, 3 or 4 and then calls StepCodeChain(). StepCodeChain static_casts ChainMode to a ChainCommand and passes it to checkedChainStep and showChainButtons. So the form keeps a value that only lives for one call, and the direction depends on those raw numbers lining up with the ChainCommand enumerators. I want StepCodeChain to take the ChainCommand as a parameter. Each handler then passes ChainCommand::First, Previous, Next or Last, and the ChainMode member is dropped from the class declaration. I keep ChainMode as the parameter name so the rest of the routine reads the same. Making it a local that is still set from a member would leave the cast and the stale field in place, so I don't do that.

The behaviour should not move. The beeps, the button enabling, the update of ServiceRecordNumber and the ShowServiceRecord call when step.error is 0 all stay as they are. The mapping matters: First, Previous, Next and Last probably equal 1 through 4 in the enum, so passing the enumerators gives what the casts gave. It is worth checking that nothing else reads ChainMode. A test should click each of the four buttons on a known chain and check the resulting ServiceRecordNumber and button states. It should also cover the ends of the chain, where beeps or an error are expected.